The comments describing the default thread count (threads = 0) say "all cores" or "one per core". The default actually follows the CPUs the process is allowed to use, which can be fewer than the machine's cores. The documentation should say that, so callers don't expect more parallelism than they get.

The comment on CaseSimilarity says threads = 0 means "all cores". The same wording appears elsewhere: CodingWalkOptions::threads and CaseWalk::setThreads say "one per core", the CaseWalk header says "every core". The project has UsableCpuCount, and the CaseWalk text I am writing points to it. Judging by that name, the default is probably sized by the CPUs the process may run on, such as an affinity mask or a container limit, not by the physical core count. I still need to confirm in CaseSimilarity's implementation that 0 really resolves through UsableCpuCount before I word its comment that way.

This is a documentation-only change. The semantics stay the same: 0 means automatic, and 1 means the calling thread only where stated. I am rewriting each affected comment to use the same phrase. I am not inventing a new term, so the headers agree with one another. Behaviour does not change, so there is nothing new to test. At most, an existing test could check that threads = 0 and an explicit count give identical similarity results.